Long panel operations each handle their own progress and cancellation, and a second operation can start while one is already running. Sending a project to the panel should run as the program's single operation, like the other long operations, and report its outcome through the prompt.

SendToPanelDialog passes its title, step texts, start label and communication setup to PanelOperationDialog, and it keeps the IUserPrompt it was given as m_prompt. The base dialog is moving away from its own PanelRunSink, with its hand-rolled processEvents throttling, to a PanelRun built on ModalOperation. That run needs the prompt so it can put up messages and close the window on success. So the base constructor now takes the prompt, and that signature change breaks every subclass until each one passes it along.

For this dialog I pass the prompt to the base constructor. m_prompt then comes from outcomePrompt() instead of being the raw prompt, so the dialog's own messages go through the run's outcome handling. ReadProjectDialog gets the same treatment, which keeps the two dialogs alike. Member order matters here: the base class is fully built before m_prompt is initialised, so calling outcomePrompt() there is fine. A test should check that a failed send reports through the prompt and leaves the dialog open, and that a successful send closes it.